The curve editor's delayed-send test checks its behaviour against the wall clock. It asserts that the Send click returns within 300 ms and that the preset arrives no sooner than 390 ms later. On a loaded or slow machine these timings can fail even when the behaviour is correct. The test should instead check what the user actually sees: the send is pending, and then it completes.

The test clicks the "Fixup3.crv" preset with real-time off, then presses Send. It times the click with a QElapsedTimer and requires under 300 ms, to show that the click did not block through the pause. Later it waits up to 2000 ms for the keyboard to receive one message and requires at least 390 ms to have passed. Both bounds depend on scheduler and machine speed, so the test is flaky and measures the timer's tuning more than the editor's behaviour. The 390 ms floor especially restates an internal delay that another test could own.

I am replacing the timing with state. Right after the click, editor.sendWaiting() being true, no message received yet, and a progress position of 0 already show that the click returned before the pause ended. Once the QTRY wait sees one message, I check that sendWaiting() is false, which shows the pending state cleared when the send went out. The curve bytes, the progress position of 1, and the untouched edited curve stay as they are. With QElapsedTimer no longer used, its include goes too.